The Modern search orders quiet moves only by a plain from/to history and a countermove, and it gives the table's move no extra depth when it is clearly the only good move. We want better quiet-move ordering from the moves just played, and a deeper look at moves that alone hold a position, so the Modern search plays stronger.

Today ModernOrdering holds a per-side from/to history, the countermove table indexed [13][HistorySquares], and the static eval per ply. QuietHistory reads only the side's from/to entry. I want a continuation history: for each quiet move, keyed by its piece and target, a score after the move one and two plies back. I store it as int16_t continuation[PieceCodes][HistorySquares][PieceCodes][HistorySquares]. I name the 13 piece codes (-6..6) as PieceCodes and reuse it for counterMove, so both tables index the same way. A null move or a missing record gives no index, and then that term is skipped. The table is large, so it has to be cleared wherever the other ordering tables are.

For the singular extension, the verification search has to skip the table's move, and only at the next node. So SearchData gets modernExcluded. ModernSearch reads it and clears it on entry. An excluded node must not take a table cutoff or try null move. Extensions and reductions move mate depths, so the mate test should allow deeper depths. Tests should pin down both the exclusion and the mate results.